The REAPER integration code and its tests are hand-aligned in a way the project's automatic formatter does not keep. Trailing comments are padded with extra spaces, one-line inline functions have their bodies lined up in columns, and constructor initializer lists and some long expressions are laid out differently from the formatter's style. Running the formatter therefore rewrites these files, and the result is noisy diffs and failed format checks. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the test helper header, inside namespace ReaperTest, several pieces are laid out by hand. The fake REAPER functions, such as getCursorPosition, audioIsRunning, onPlayButton and surfaceGoStart, have padding so that their bodies form a column. The comments after fillTrackBuffer and effectSeen sit three spaces away from the code. FakeVst3Host's constructor starts its initializer list with a colon on the following line. addRef and release are padded to line up. The host callback in FakeVst2Host returns a nested ternary, choosing track, take or nullptr, all on one long line. None of this is wrong in behaviour. However, the formatter produces a different layout, so every run of it changes these lines.

I plan to run the formatter over the whole group of files that belong together: this header, the extension tests, the ReaperExtensions implementation and its header, and a small X11 helper. Fixing only some of them would keep the drift going. I do not want to fence the hand-aligned blocks off from formatting or shape the code by hand to imitate the tool, because then the layout would depend on people remembering to do it. The formatter's output decides. That means single-space trailing comments, no column alignment, the initializer colon placed at the end of the constructor line, and the nested ternary broken so that nullptr lines up under take.

Some of the formatter's results look odd, and I am accepting them. One is the brace and lambda placement in the thread lambda in the tests. Another is the spacing in the X11 helper's cast, where `(pid_t) * reinterpret_cast` now reads like a multiplication. The tokens are the same, so it still parses as a cast applied to a dereference, but it may be worth a comment or a small rewrite later. None of these edits touches a token that carries meaning. The default argument offersReaper = true, the 0xdeadf00e index check and the value-to-parent mapping all stay as they are.

Checking this is mostly mechanical. Running the formatter again over these files should change nothing. The existing tests should pass without being edited. That covers VST3 connection with reference counting, the table being filled once across threads, VST2 parent lookup through the callback, and transport availability. The tests must build for both the VST2 and VST3 paths, since the reformatted fakes sit on both.